Asking a pose set for its top n entries currently ranks every score, even when n is tiny and the set holds thousands of poses. Top-n queries, including the suction v2 selection, should cost only what the head needs. The result must still be identical to the full descending ranking, ties and NaN scores included, because callers depend on that exact order.

Right now top_n_inds calls sort_score_inds(true, over) and then truncates to the head. The suction get_top_n_inds_v2 does the same for scores, and for exp_scores it runs ascending_order, reverses it, and resizes. The full sort is the cost, and most of the ordered tail is discarded. I want a helper that returns the first k indices of the descending order. It should be exactly the reverse of ascending_order: NaN first, larger values next, and equal values by falling index. With that comparator as a strict total order, partial_sort for small k, or nth_element followed by sort for large k, gives the same indices in the same order as a full sort. I clamp k to [0, size] and use 256 as the switch point between the two paths.

The test should compare the helper against the reversed ascending_order head. It needs inputs with heavy ties, NaNs, an empty vector, and a long vector, so that both the heap path and the nth_element path run. k should cover 0, 1, 3, 300 and the full size.